When a check finds the kavexd daemon answering, the scanner opens its gate as it should, but the about information (the count of virus records) is not refreshed. It is refreshed only when a start reports the daemon active. After a restart that a check picks up, the about view can show stale or missing record counts. Both ways of learning that the daemon is up should give the same result, including the about refresh.

Right now two places decide that the daemon is up. In apply_daemon_state, the active branch sets the state to active, calls pel_scanner->daemon_answers(true) and calls update_about() when the state was not already active. The check path, daemon_answers, clears the attempt flag, sets the state and opens the scanner, but never calls update_about. That missing call is the bug: the two copies have drifted apart. I'll move the shared steps into one helper that both paths call: read the previous state, set active, let the scanner's waiting scans start and resend unanswered files, then refresh the about view only on a real transition. Adding update_about() to daemon_answers alone would fix today's bug but leave two copies that can drift again. The transition guard matters, because a repeated check that finds the daemon still active should not recount records each time. daemon_answers asserts the GTK thread, and apply_daemon_state probably runs there too, but I should confirm that before sharing the helper. apply_daemon_state still needs its own `before`, so that stays.

While I'm here, I'll take the "Scanner disabled" message from a shared function (daemon_failed_text) instead of calling gettext inline. Then this file may no longer need libintl.h, but I still need to check that nothing else here uses gettext. The answer deadline also moves out of kavexd_process_t into kavexd_probe.h as kavexd_answer_deadline_ms, and is_active and its comment change to match. A test should pin down two things. First, a check that finds the daemon answering after the restarting state refreshes the about view exactly once. Second, a later check while it is still active does not refresh it again.